Keyed files today can only live as tables inside SQLite files that are attached to a session. Installations that want their data on a shared database server have no way to put it there. The same keyed-file interface (open, read by key, rewrite, rebuild keys, integrity check, filtered views) should also work on a table of the server the session talks to. The choice of backend should stay invisible to calling code. Error messages should name the server table rather than a path. The existing test suite should run against both backends whenever a test server is available.

At present Fichier is written entirely around SQLite. It holds its schema name, the lock descriptor for the open mode, the Acces mode, a cache of ad-hoc statements and a map of prepared statements keyed by Forme. It also has helpers that write and run SQL directly: preparee, preparer, lierCle, conditionsCle, mettreAJour, table, listeColonnes, ordreCle, lireId, lireSuivant, verifierDisposition, sqlCreation and sqlIndex. Record buffers are filled only from a sqlite3_stmt through lireTampon(st, premiereColonne). nom() returns the path. No server path can fit in beside all of this without a branch on every operation.

Adding "if server" checks inside each method would double the SQL text and bloat the class. Instead, I plan to pull everything engine-specific out behind an interface, MoteurFichier, held as m_moteur and reached through moteur(). There will be a SQLite implementation and a PostgreSQL one, MoteurSqlite and MoteurPg, each with its own cursor type for views. Fichier keeps what is common to both: the description, the columns, the key masks, the buffer, the current position and the error reporting. The SQLite state (m_schema, m_verrou, m_acces, m_requetes, m_preparees) and the SQL-building helpers move into the SQLite engine. The engine classes and the cursors become friends so they can reach the protected pieces they need. noterCourant no longer takes a statement; it takes the id and version directly and clears m_surveille, so either engine can call it. Vue gets the same treatment: its RequeteSqlite becomes a unique_ptr to a CurseurVue, and it befriends the engines and CurseurPg.

The Acces enum leaves this header, since both engines and the new moteur header need it. That header is now included here, so callers still see the enum through it. I still need to check that ouvrir's default argument resolves.

The server engine needs two things from the buffer side. First, it must bind values. It will read columns from FormeStockee, so I'm adding a valeur() accessor that reports either an integer, when taille is negative, or a byte span into m_octets. Second, it must fill the buffer. That needs a second pure virtual, lireTampon(const disposition::ValeurPg*), implemented in the table template with LecteurPg in the same way the SQLite reader is used. It records m_lu and calls noterLu(), so rewrites can still detect which fields changed. Binary integers arrive as 8 big-endian bytes. Arrays arrive as their little-endian bytes, and columns that are too short read as zero.

nom() can no longer be inline, because on a server it should name the table and the server. That should probably go through the connection's nomServeur(). verifierIntegrite also changes meaning: on a server there is no quick check, so the engine will check each key against the table instead. It still reports code 46 with the damage found. I'll update the comments to say so.

Some edge cases need care. A connection lost in the middle of a transaction must come back as an error and must never be quietly replaced by a fresh connection. The connection code already handles this, and the engine must propagate that error unchanged. Lock waits should behave like SQLite's busy wait. The limit of 64 columns per mask still applies to both engines.

For tests, the engine suite should run every case twice, once on SQLite and once on a per-test schema on a throw-away server, and drop the schema in cleanup. Cases that depend only on SQLite, such as record sizes, the SQLite collation and a trigger-based rewrite check, should be skipped on the server. The cases that matter most are round-trips through the key readers, partial rewrites reading back the whole buffer, and the key rebuild and integrity check giving the same codes on both engines.